The program's windows do not show the program's own icon reliably. On Windows the form's title bar and taskbar show the generic application icon. Under Qt the icon is rendered from the scalable picture each time the program starts, so it depends on SVG support being present at run time. Every window should show the program's own tile, at the sizes that title bars, task switchers and their HiDPI doubles ask for.

Today `ProgramIcon()` builds a `QSvgRenderer` over the embedded `.svg` resource and paints it into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. If the picture is not valid it returns an empty icon. That makes the icon depend on the SVG library at run time and redraws it on every start. My plan is to have the build render the picture once into premultiplied ARGB pixel tables at 16, 24, 32, 48 and 64, and to have `ProgramIcon()` wrap each table in a `QImage` and add it to the icon. I do not want to keep the renderer and only trim the size list, because that keeps the dependency. The `QImage` points at the build's static data without copying it, which holds up because `QPixmap::fromImage` copies before the image goes away. The build's pixels must match `Format_ARGB32_Premultiplied` exactly and be square. The `QPainter` and `QSvgRenderer` includes can go.

On Win32 the form class still loads `IDI_APPLICATION`. It should load the program's icon resource and fall back to the generic icon only when the module has none. The test program needs to carry that resource too. The Qt test should pin `availableSizes()` to exactly those five sizes and check that each is mostly opaque. The Win32 test should check that the class icon is the resource icon.